The print dialog has no test that its options stay wired to the job it builds. Ticking the board-outline box should leave it ticked and switch the outline on in the job that both the preview and the printout draw from. Unticking it should give back exactly the page drawn before. The free-scale scroll bar should be greyed while 1:1 is chosen and usable only with the free-scale choice, and switching between them should not disturb other options. Without a check, a broken connection here would only show up on paper.

The existing print dialog tests cover tiles and calibration through the DialogFixture, but nothing clicks an option and follows it through. I want a test that clicks the "Rahmen" check box and the "S_Frei" and "S_1zu1" radio buttons, finding them by object name with the child helper as the other tests do. It then checks three things: the widget state, f.job.options, and what actually gets drawn. Reading only the option flag would pass even if the renderer ignored it. So I also paint the page with RenderPage from PrintRender into a 300 by 200 white QImage, probably the same drawing path the preview and the printer use, and compare images. With the outline on, the image must differ from the one drawn before the click. After the box is clicked off again it must equal the original exactly, which also shows the option leaves nothing behind.

For the scale, the dialog opens at 1:1, so the "S_Wert" QScrollBar should start disabled. Choosing free scale should enable it and clear options.trueScale. Going back to 1:1 should grey it again. An edge case I want covered is that changing the scale choice must not reset other options, so I check that the outline box is still ticked after the round trip. I also assert up front that it starts unticked, so the image comparison has a known baseline.

The file needs QCheckBox, QRadioButton, QScrollBar and QPainter includes, plus the render header. If the test exposes a wiring fault in the dialog, such as a check box that does not stay ticked or a scroll bar that does not follow the choice, the dialog code will need a fix too. I'll have to look there once the test runs.